The GUI tests for the FSM, AsmL and Add Library windows have grown long and keep re-checking details that the core's own tests under tests/core already cover: initial label texts, the template's XML header, a cancelled browse, a third table column. They also read the project's stage in two or three different ways. I want this file trimmed so that each test checks only what the window adds over the core, and what OK stores versus what Cancel leaves alone, in one consistent form. The header comment should be shorter too. That keeps the suite readable and less fragile.

Right now the file opens with a long comment that lists nearly every button of the three windows. The tests follow that list closely. The FSM test checks that a browse writes "1" into the third cell. The AsmL test checks that the label starts as "<not assigned>", that the written template begins with an XML declaration and CRLF, and that a cancelled Browse leaves the label untouched. The Add Library fixture has an Entries() helper that is used in one place only. The stage is read through StoredStage as an int in most tests, but in the library OK test it goes through ReadProjectFile and projectStage instead. Add Library Cancel has its own test. It repeats the setup and also checks option.dat, the in-memory stage 1 and the AddLibrary menu item.

Most of those details belong to the core. Template contents, record marks and label defaults are covered by the core's assign, asml and library tests. Repeating them here means one behaviour fails in two places, and each window test gets harder to read. The mixed ways of reading the stage make the same fact look different from test to test.

My plan is to keep the window-level behaviour and cut the rest. For every OK and Cancel I compare the project's stored state as a whole string, "TLM RTL stage 2" or "TLM RTL stage 3", through one helper, StoredState. It probably reads the state from the project file, which is worth confirming before I rely on it. That replaces both the int comparison and the hand-read ProjectRecord. The FSM Cancel case keeps its checks on the stored tables, asf.dat, the absent copy and the stage, and loses the FsmSpecification menu check. The AsmL tests lose the initial label check, the XML-header check and the cancelled-browse block. They keep the converter arguments, the timeout, the chosen file's bytes and the questions asked. The Add Library refusal test reads ListExtract directly, so Entries() can go.

Add Library Cancel moves into the folder-browser test, which becomes libraryFolderBrowseAndCancel. That test already opens the window and browses. It captures tlm_func.dat and the .tp bytes first, and after the browser checks it browses to the libraries, adds Mem.tlib and cancels, then checks that both files are byte-identical. I'm deliberately dropping the option.dat, in-memory stage and menu checks here. The two file comparisons are what show that nothing was saved. Keeping a separate test would only repeat the fixture setup.

At the end of the library OK test, the reopen check becomes one line. It opens AddLibrary through the fixture's Open and reads LabelLibFolder. I still need to check that the fixture's Open returns the new window and handles the earlier one being closed, which it probably does. There is one edge to watch. The browse-and-cancel case now runs after browsing to an empty folder, so BrowseToLibs has to leave the list and the Add button in a usable state again.

The other GUI test files are getting the same kind of tightening, such as merging FormGenTran's cancel and OK tests and folding refusals into a shared expectation. This file should read the same way. After the change, the tests should pin down the following. FSM OK writes the assignments, the copied asf and stage 3, and enables Generate. FSM Cancel leaves tlm_func.dat and asf.dat unchanged and stays at stage 2. AsmL OK writes the copy and the record with stage 3, and Cancel stores nothing. Library OK saves the tables, the folder and stage 2, and reopens in that folder. Library Cancel leaves both files unchanged.